The test showing that a converter reused on a second file reports that file's record count and progress alone lives among the output-format tests. It belongs with the whole-file reading and progress test, where a regression in per-file counting would point at the right behaviour.

Today WholeFile.RecordsLinesAndProgress converts one file through w.c.ReadZeltoFile and WriteQVXFile(""). It then checks that 25 WM_PERCENTDONE messages were recorded, that no WM_CONVERTERERROR was sent, and that the last progress value stays below 100 because line ends are not counted. Separately, Output.RecordCountAndProgressPerFile converts a 40-record file and then a 7-record file through ConvertFile. It checks get_CSVRecords for each, a total of 47 progress messages, and a last percent above 90 and below 100. That is a claim about reading and progress, not about the output file, so it sits in the wrong suite.

I'll drop the Output test and extend the whole-file test. The same w.c object will read b.csv, written with Survey(7), and write it. I'll assert that get_CSVRecords is 7, not a running total. The recorder keeps accumulating, so WM_PERCENTDONE should reach 25 plus 7, which is 32. Reusing the existing object tests reset-between-files directly, with no extra fixture. I'll also pin LastPercent above 90 so the second file's progress runs near to completion rather than carrying over or restarting oddly.